The HTTP client for the daemon's control API treats any 1xx status as the final answer. A "100 Continue" or "103 Early Hints" before the real reply therefore ends the exchange as a server error. The client should read past interim replies and return the real answer. A 101 protocol switch should still end the exchange. A peer must not be able to send interim replies without end.

Today, once HTTPExchange has parsed a status line and its headers, it calls startBody whatever the status is. A 100 or 103 is taken as the whole answer. The headers stage gets its own budget: m_remaining is set to maxHeaderSection for each status line. The status-line stage decides between notHTTP and dropped using m_anythingReceived. After the blank line that ends a head, I will reset m_answer and return to the status-line stage for any status from 100 to 199 except 101, which stays an answer. A peer could then loop on 100s forever. So I am replacing the per-head counter with m_headRoom, set once in the constructor, which every status line and header line of every head draws down.

m_anythingReceived would stay true after a 100. A close right after one would then read as notHTTP, when it should be dropped. I will judge by whether m_buffer is empty instead, in both onClosed and onError. The Outcome comment needs to say what counts as an answer now. Tests should cover 100, 103, a chain of 100, 103 and 102, an unknown 199, a delayed answer after a 100, a drop after a 100 (unreachable), and 101 mapping to a server error. They should also check that each sends only one request. The test daemon needs a way to write interim bytes before the answer. The old status-mapping row for 199 moves to a 101 row.